The tests that simulate a kill in the middle of a copy currently snapshot and restore the whole support folder just to keep the partial-copy notes. This wipes and rewrites everything else in that folder too, so the tests replay state they don't mean to. The tests should save and restore only the notes folder, and that folder's name should have one source the tests can refer to.

Right now the notes for copies under way sit in a subfolder named "Copies under way" inside the program's own folder. The name lives in kNotesSubfolder, a constant private to the anonymous namespace of the partial-copies source. Both begin and removeCutOff build the folder path from it. Tests can't reach that constant. So the kill-and-restart tests in DuplicateUnderWay and TakeOwnershipRandom copy all of support_ aside, remove support_, and copy the whole thing back. That restores far more than the notes.

My plan is to move the name into the ox::PartialCopies header as kNotesFolderName, placed beside kMarkerName, and drop the private copy so begin and removeCutOff use the shared one. Those tests then copy only support_ + "/" + kNotesFolderName to a "notes" snapshot and back, and no longer remove support_. That only works if restoring into a notes folder that is still there goes through. fs::copy with the recursive option is probably fine as long as the destination files don't already exist. Otherwise the restore may fail or need removal of just that subfolder first, so it still needs a look. The tests should still pin down that a cut-off copy is removed at the next start.